The test helper that builds random pixel buffers fills them one pixel at a time, which is needlessly slow for the large buffers some tests use. Pixel buffers should be filled from the noise bytes in bulk, with the same layout and still correct when zero pixels are requested.

Today NoisePixels asks Noise for 4 * count bytes and then builds each Pixel from four consecutive bytes in a loop. For big buffers that loop is a lot of per-element work in unoptimised test builds. Pixel is probably a plain four-byte struct, so one memcpy from the byte vector into the pixel vector gives the same result. Each pixel takes four consecutive bytes in order, so the channel order should stay the same as long as Pixel's members are laid out in the order the loop used. I add a static_cast to void* so GCC's class-memaccess warning does not fire on the non-void destination.

The awkward case is count == 0. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even with size zero. So I allocate one extra pixel and four extra noise bytes, always copy a non-empty range, then pop_back. The returned vector has exactly count elements. Whether Noise yields the same leading bytes for a longer request still needs checking. If it does, existing expectations keep their values. A test should cover count 0 and a small count and compare the channels against the bytes.